In the batch set-up window, a mistyped value only shows up as a Start button that stays disabled, with no word on what is wrong. The form also cannot be run a second time after a batch without reopening the window, and the typed passwords stay in the window after it closes. The wanted behaviour has four parts. Start checks the values by the same rules the single-camera settings use and says what is wrong before any camera is logged into. The form stays editable after a run. Passwords are cleared when the window closes. The table shows a new address only once it has been applied.

Today inputComplete does the real validation. For fixed addresses it requires a parsed start address and netmask, and an empty or valid gateway and DNS. Anything invalid simply keeps Start greyed out, so the user never learns which field is at fault. A started_ flag also records that a run has happened, which probably locks the form afterwards. I want inputComplete to ask only that a start address and netmask are non-empty when fixed is chosen. The check of the values moves to the moment Start is clicked. There a new formEntries gathers the typed fields into a BatchFormEntries from setup/batch_form_check.h, which applies the settings checks' rules and can name the failing field. I prefer this to adding more cases to inputComplete because it reuses the existing rules and gives an actual message.

I drop started_ entirely, including its reset in showCameras, so the form stays editable after a run. I override done alongside closeEvent, so the passwords are wiped however the dialog ends, not only by the close button. BatchRow gains one more field, probably the applied new address, so the row initialiser needs another {}. Tests should pin down several things: a bad netmask reports an error and sends nothing, an empty gateway still passes, Start works again after a finished batch, and the password fields are empty after the window is reopened.